Moving or resizing an edit or combo box also pushes the control's state onto its bound label every time, not just its position. Placing the label should only position it. The label's state should follow the control when the label is first bound and once the control has finished loading.

Today TNuvBoundLabelLink::Place computes the label's origin from the control's BoundsRect, LabelPosition and LabelSpacing, sets the label's bounds, and then calls SyncState whenever `alive` holds. Setup calls Place on every path, and the Loaded overrides of TNuvBaseEdit and TNuvThemedComboBox call Place too. So state syncing is tied to repositioning and runs on every placement. What `alive` guards exactly is unclear to me, so I will not rely on it.

I will make Place purely geometric. Setup will place and sync only when it first binds a label. When a label is already bound, it will only place. A new Loaded on the link will place and then sync, and both Loaded overrides will call it instead of Place. Every other caller of Place still needs a look, since some may have relied on the implicit sync. Tests should check three things: the label state matches the control after load and after first binding, and repositioning changes only the label's bounds.